In the rollback test, the loop that checks each restored file hides a multi-line gtest assertion under an unbraced, negated `if`. That is easy to misread and fragile to edit. The loop should skip blocked names plainly and keep exactly the same checks.

In RollbackTriesEveryFileKeepsModesAndNamesWhatStaysNew, the loop over vecNames wraps an EXPECT_EQ in `if (!vecBlocked.contains(strName))`. That EXPECT_EQ spans two lines because of its streamed `<< strName.toStdString()` message, and there are no braces. gtest's macros expand to their own if/else scaffolding, so an unbraced single-statement body holding one of them is risky. It can trip dangling-else style warnings or brace-around-statement checks. A later edit that adds a second line would also silently fall outside the condition.

Adding braces would work, but I prefer inverting the test and using `continue` for blocked names. The assertion then sits at loop level with no nesting, and the intent reads as "blocked files are not expected to be restored". Behaviour must not change. Every non-blocked name is still compared against "old " plus its name, with the name streamed on failure. The earlier EXPECT_EQ(vecFailed, vecBlocked) and the final mode check on d.bin against kMode0755 stay as they are.